A database created by the creation routine is not ready for a station to use. Products and customers cannot be registered, and nothing can be sold, until someone fills tables by hand. Price and cost decimals, the ICMS tax-situation codes, the 27 states, the product search keys and the fiscal front-end row for branch 01 are all missing. Forced writes are also left off after creation.

A second problem: when a creation is interrupted, its hidden work file stays next to the target and piles up over time. A new database should come out complete. Leftover work files from creations whose process has ended should be cleaned up, but never the file of a creation that is still running, and never one belonging to a different target.

Today the creation routine writes a few first lines, such as the PARACAD update and a PARAMPDV row when that table is empty. It leaves CST and ESTADOS empty and seeds nothing for PARAFAT decimals, PARAPESQ or PARAMECF. The test comment says the build switches synchronous writes off, and nothing confirms they come back on afterwards. Interrupted creations leave work files named like ".NOVA.FDB.criando-<pid>" beside the target, and no code removes them. I want the creation code to seed what a station needs and restore forced writes. It should also sweep stale work files at the start, judging each file by whether its pid is still alive, which is probably why the creation side needs errno and signal headers.

Each seed step is guarded on the table existing and being empty, so re-running the step never duplicates rows. The CST rows are the nine origins crossed with the eleven taxations. The test should pin the count at 99 and check a spread of codes: the first origin's codes, 260 and 860 from the higher origins, and the 060 description with its origin suffix. The description is cut to 100 characters, so checking one full text guards the wording. For states I check the count of 27 and four sample codes, aggregated through list() so a single comparison covers them. PARAPESQ must hold exactly one row with the three search key labels. PARAMECF must give branch 01 a null fuel group and N for all three import flags. I also check both decimal settings equal 2. I only check MON$FORCED_WRITES in embedded mode, because creation here runs locally.

The cleanup test needs a pid that is certainly dead and one that is certainly alive. For the dead one I start /bin/true, wait for it to finish and take its pid, falling back to 999999 if no pid comes back. The pid could in theory be reused before the sweep runs, but that window is tiny. For the live pid I use getppid() rather than getpid(): the creation under test probably makes its own work file with the current pid, and using that pid would blur the check. A third file, ".OUTRA.FDB", uses the dead pid but names a different target. It must survive, which proves the sweep only looks at files of the database being created. The test skips in server mode.

To keep the creation from running the real schema updater, I register a headless updater that returns an empty list. I reset it afterwards so later tests are unaffected. The test then expects the target to exist, the abandoned file to be gone, and the live and foreign files to remain. It needs QDir for mkpath and unistd.h for getppid.

Other tests assumed the template had no states, so their ESTADOS inserts would now collide. In the branch register setup, those inserts become "update or insert ... matching (ESTADO)". The tanks test no longer sets the fuel group on the login context. It writes it into PARAMECF, since that is where the register reads it. Branch inclusion through the screen should create its PARAMECF row as well, and the tank refusal message should say where the group is configured. Both need their own tests.

I put the seeding in a separate function called during the first-lines step, rather than in the schema script, because the empty-table guard lets it also fill databases whose tables exist but are empty.